When the capture starts an emulator, the program briefly takes over processes the emulator leaves behind, so it can end them and reap them. Some paths go wrong. If the list of the program's own children cannot be built, starting a capture can fail outright, or processes may be judged adopted without that list. If there is no process group, ending the child's descendants must not send a signal to anything at all. Every way out of adoption should reap what was adopted. The limits of telling adopted processes from the program's own should be documented.

Today `startAdopting` turns on adoption and sets `adopting` first, and only then fills `childrenBefore` from `ownChildren()`. That call allocates and can throw. The exception would leave adoption on and escape from the start of the child. Reaping is split in two. `stopAdopting` only switches adoption off. `releaseAdopted` calls it and then reaps whatever `isAdopted` picks out. It returns early when `adopting` is already false, so any path that reaches `stopAdopting` on its own probably leaves adopted zombies behind. I still need to check which callers do that.

I want the list taken first, inside a try. If it fails, `startAdopting` simply returns and nothing is adopted, and the function becomes noexcept. Without that list, `isAdopted` cannot tell the program's own children from orphans. I prefer giving up adoption to guessing. Next, I fold the reaping into `stopAdopting` itself and drop `releaseAdopted`, so there is one way out and every caller reaps. `close()` then calls `stopAdopting`. A failure to list processes there leaves zombies until the program ends, and a comment will say so.

In `endDescendants` I add two guards. If `group <= 0`, it returns before any kill. Signalling `-group` with group 0 would hit the program's own process group, and a negative value makes no sense. If `adopting` is false, it returns after the group kill and skips the adopted-process search. That search relies on `childrenBefore`, and without the list it could end the program's own children. I also note one limit in the header comment: a process orphaned meanwhile elsewhere in the program's tree, such as a child of an earlier emulator that still runs, gets taken for one of this child's. I document this rather than try to trace ancestry.

Tests should pin down that a capture whose emulator leaves a background process still ends that process and leaves no zombie after `close()`. They should also check that a PipedChild closed without ever having a group never signals the test process's group. The failed-list path is hard to provoke directly, but it should be exercised if allocation failure can be injected.